BlitScaled has two problems. A same-size blit in a channel-copy mode is documented to behave like BlitBitmapRect, whose channel copy now runs at any alpha except 0 and NaN. BlitScaled still turns away every alpha outside (0, 1] before it gets there, so the two calls disagree. Separately, when the source rectangle's far edge is a whole number of 32 or more, the sampling limit comes out one pixel too large. The blit can then read a column or row just past the rectangle it was given. Both should match the documented behaviour.

The entry check in BlitScaled uses IsDrawableAlpha, so any alpha outside (0, 1] returns at once. As documented, a same-size call becomes a plain BlitBitmapRect. That function, along with CombinePixelWords and cached text, now stops only on IsNonZeroAlpha and lets channel copies run at any other alpha. So a same-size channel copy at 1.5 or -0.5 through BlitScaled drops out while the direct call draws. I want the early gate in BlitScaled loosened to IsNonZeroAlpha so 0 and NaN still return immediately and everything else reaches the same-size hand-off. The scaling paths must keep drawing nothing outside (0, 1]. I expect they get that from the weight rule, for example WeightFromAlpha returning 0, but I still need to confirm it holds on every scaled path. Otherwise I need an explicit IsDrawableAlpha check after the same-size branch, as BlitBitmapRect has.

The sampling limit is computed from a float expression: srcX + max(srcW, 0) + 0.999999f. From 32 upward, the gap between adjacent floats is large enough that a whole far edge plus 0.999999 rounds to the next integer. trunc then gives edge + 1, and maxX or maxY lets one pixel outside the rectangle be sampled. This matters most for bilinear, which reads the neighbour. Clamping afterwards will not help, because the value is already wrong before the clamp. The fix is to do the whole sum in double. SampleLimit should take start and size separately and add them in double with a double 0.999999 constant. The clamp to 0..limit stays as it is, and both call sites change to pass the parts.

Edge cases: a negative size still counts as 0. Non-integer far edges such as 40.3 still round up to 41. Huge values still clamp to the source width or height.

Tests should use a source larger than the rectangle with a distinctive column at the far edge, say srcX 0 and srcW 40, under both nearest and bilinear scaling. They should check that the column is never read. A same-size channel copy at alpha 2.0 and at -0.5 should match BlitBitmapRect. Alpha 0 and NaN should leave the destination untouched. A scaled channel copy at 2.0 should draw nothing. The header comment needs the same-size exception spelled out.